Today each variant has one shared year table, and every reader has to rebuild it before use. Refreshing the tray for today while the main window shows a different year means assembling today's year and then assembling the shown year again. Any reader can also silently get another caller's year. I want assembled years held independently and built once each, so a consumer asks for the year it needs without disturbing what the other windows show.

Right now AppContext keeps one built year per variant in m_builtYear and counts assemblies in m_yearBuilds. buildYear writes the store's table through BuildYear, and ensureYear rebuilds the table whenever it holds a different year. Readers then query the store through dayCelebrations and dayColourCode. This shared mutable state is the cause of the trouble. refreshTray has to remember the shown year, build today's year, read it, and then build the shown year again. SearchWindow probably reloads its rows whenever the build count moves. I could patch each caller to save and restore the table, but that keeps the coupling in place. Instead I'll hand out immutable YearCalendar objects through a shared_ptr from a YearCache that sits over the store. calendar(variant, year) builds a year on first use and still throws LumenarError. Callers hold the year they read, so nothing can change it underneath them.

Without a single built year, nothing tells the detail and search windows which year the main window shows. So the context keeps a shown calendar that the main window sets. It is null until the first set, and readers such as SearchWindow have to check for null. Shell's showDay and SetIcon take a calendar. The count accessor becomes yearAssemblies. Tests should check that an unchanged year assembles nothing new, and that shownCalendar reports the year and variant the main window shows.